Parts of the C++ source, including the code that generates the manual page and the bash completion, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped string concatenations and argument lists are aligned by hand. As a result, running the formatter rewrites these files, and a formatting check cannot pass. Bring the sources into line with the formatter so later changes show only real edits. The manual page and completion text that are generated must stay exactly as they are now.

ManualPage builds the roff text one piece at a time. The ENVIRONMENT and SEE ALSO sections use adjacent string literals whose continuation lines are aligned by hand under the `out +=`. The `secret_key` note is a one-line `if` that runs well past the limit. The debug-log entry has a `fmt::format` call whose format string and argument do not fit the way they are wrapped now. In BashCompletion, the header comment string is split after the `+` with hand alignment. None of this is wrong at run time. It is simply not what the formatter produces, so every format run reports these spots as changes.

The cause is that this code was laid out by hand, in a way the formatter does not reproduce. The fix is to run clang-format with the project's configuration and accept what it produces. I will not hand-tune each line toward some style of my own. The column limit looks to be about 120 from the widest lines the formatter leaves alone. I let the tool decide the breaks instead of guessing that number. The same pass covers the settings code and its header, the docs and rollout tests, and probably other files. In the settings code it also sorts `fmt/ranges.h` into the include block. I need to check that moving that include does not change what compiles.

Hand-laid tables are where blind formatting does harm. Examples are the `kKeys` array in the settings code and the `cases` table in the rollout test. The formatter would reflow their columns into something harder to read. I wrap those tables in `// clang-format off` and `// clang-format on` so they keep their layout, and let everything else go to the tool. I prefer that over adjusting the configuration to suit a few tables, because the markers keep the exception local and visible. Where the formatter simply realigns trailing comments, as in the `KobConfig` members, I accept the result.

The main risk is changing output by accident. Adjacent string literals joined by the compiler concatenate the same way however they are broken across lines. So the ENVIRONMENT paragraph, the SEE ALSO text and the rollout test's expected strings keep exactly the same bytes. The `secret_key` `if` becomes two lines, still without braces. It still guards the single `out +=` statement, so its meaning stays the same. I need to make sure no `// clang-format off` region is left without its matching `on`, because that would quietly stop formatting the rest of the file.

Nothing else needs to change in behaviour. The roff escapes stay the same, such as `\\-` and `\\fB...\\fR`. The `Roff(...)` calls, the use of `kKobEnvPrefix` with `Upper(k.key)`, and the `required` versus `Default:` choice also stay the same. The FILES entries still depend on whether `debug-log-path` exists in `app.flags`. The reformatting only moves tokens around.

For tests, the existing docs tests should pass without any edit to what they assert. One example is `ManualNamesVersionSettingsVariablesAndFiles`, which checks the `.TH` line, the section headings and one variable for each settings key. Another test checks that every global option appears in the help, the manual and the completion. The rollout tests compare exact outputs, and they should pass as well. Beyond that, the useful thing to pin down is that running clang-format over the tree leaves no differences. That would ideally be a check in the build or CI, so this drift does not come back.